Waiting for a UDP reply with a deadline is written out twice by hand, in the controller IP change and in the plain UDP request, each with its own copy of the "no answer" and "wrong answer" messages. A separate waiting helper lives apart from the send helpers. I want one shared place that offers both a plain blocking wait and a wait that keeps events flowing, so every caller behaves the same way.

Right now RunIPChange (through its local receiveOne) and SendUdpRequest each build a QDeadlineTimer and loop on waitForReadyRead until a datagram is pending or the time runs out. They then throw their own kNoAnswer and kWrongAnswer copies. The name resolver and the other packet loop call a WaitForDatagram from net/udpwait.h. That one probably runs an event loop, because those loops poll cancellation between slices. I'm putting both kinds of wait next to SendDatagramOrRaise. The blocking one takes the name WaitForDatagram. The event-loop one gets its own name, WaitForDatagramProcessingEvents, so the two can't be confused. The callers that used the udpwait.h helper switch to the new name. Whether udpwait.h then has any users left still needs a look. The message strings move to a shared messages header as kNoControllerAnswer and kWrongControllerAnswer.

The blocking wait keeps looping because waitForReadyRead can return before a datagram is actually pending. The event-loop wait checks hasPendingDatagrams first, since readyRead fires only once for everything queued since the last read. It returns false at once when the timeout is not positive. Otherwise it exits on a single-shot QTimer or on readyRead, then reports hasPendingDatagrams. A readyRead with nothing readable therefore yields false and the caller loops again. Tests should cover these cases for both waits: an already pending datagram returns true immediately, a zero timeout returns false, and a datagram arriving mid-wait returns true. For the event-loop wait, other timers should still fire during the wait.